The archive-testing run is driven through form-style shared state: numbered controls (Label1–3, Panel1, Command2), a status handler that reads the current file name from a find record, and a global state object. The tested counter runs one ahead of the true number, and the bad-archive list can hold stale entries beyond a separate bad count. Tests have to poke at this state and correct for both quirks. I want a run to hand back its own result, with an exact tested count and a bad list that holds only this run's archives. Captions and actions should be named for what they mean, so the tests read plainly.

Right now a test calls `harness.runFrom()` and then reads `harness.state`. `TestedCount` is one ahead: after one good archive it reads 2 while the counts caption says " 1  tested". `BadArchives` is a reused array whose live length is `BadCount`. The report test even builds a state with a stale second entry to show that only the first `BadCount` entries count. Every assertion has to know both quirks. The window fake mixes captions with the folder browser and the archive component. Cancel is `Command2_Click`. Progress is fed through `ZipTester1_Status` with `FindRecord.name` set by hand.

The cause is that the run's outcome is global state that outlives the run, rather than a value the run returns. So I make `runFrom` return a summary. It carries a record with an exact `tested` count and a `badArchives` list sized to this run's failures, plus the unreachable-folder count. The assertions become `summary.record.tested` and `summary.record.badArchives.size()`, and every old tested figure drops by one: 2 becomes 1, 3 becomes 2, 5 becomes 4. I could keep the state object and only fix the off-by-one. But the stale tail of the array would remain, and a second run would still be able to see the first run's leftovers. Returning a fresh record per run removes that risk outright. `laterRunListsOnlyItsOwnBadArchives` checks exactly this: it runs once with three bad archives, deletes two, reruns and expects one.

The window fake becomes a display with named captions: title, folder, archive, status and counts. Yields become passes of events, with an `onPass` hook. The archive component moves off the window and onto the run, as `run.tester()`. Cancel and progress go through a view: `view.cancel()`, `view.archiveStarted(path)` and `view.archiveProgress(n)`. Stopping the walk from a component callback becomes `run.stopWalk()` instead of writing `RunActive`. The fake's header and the walk and report tests change the same way. The report fixture becomes a record with no stale entry, `tested` of 2, and `startedFromCommandLine` set.

Some edge cases need to keep their current behaviour. An aborted archive still counts as tested, so the count is 1 in the abort test. At the next pass the captions still show "Aborted" with an empty status. Afterwards the archive caption is cleared, and the report must not mention "Aborted!". A leftover abort flag on the tester must not end the next run: both archives count and none is bad. A folder named like an archive is still judged bad and then walked. In the mixed-case test the first folder caption shown is the lower-cased path, and the report keeps the name as it is on disk. Since the start-folder field goes away, I read that caption from the display's history.

For progress, the archive name now arrives as a full path through `archiveStarted`. The minimized title must still show only the lower-cased file name, " 100%  data.zip". A repeated 45 must write the bar once. A negative completion of -3 passes through to both the title and the bar. While the window is not minimized, the title stays "Vellum". The long-archive test keeps its shape: it records titles on each pass and cancels through the view once the bar has moved part way.

Tests should pin down the exact tested count, the exact size and contents of the bad list across consecutive runs, and the caption texts after an abort and after a normal finish (counts " 1  tested    -    0  bad", status "Done."). They should also cover the progress de-duplication and the title format. The comment in the stopped-walk test still names `RunActive` and probably wants a look.